In the "Customise Stats" dialog, the order column numbers rows by each column's internal position in the statistics list, not by where the row sits in the dialog. So the numbers start at 002 and skip one: in the shipped 2022 layout they run 002 to 008 and then jump to 010, because the list's hidden key column sits among them. The numbers should count the rows the user actually sees, 001, 002, 003 and so on, with no gaps. Ticking a column back on must still restore that column's previously captured width.

Today `Form_Load` writes each row's position column as the column's `Position` in the stats list, zero-padded to three digits. It then sorts the rows by that text. The numbers come out offset by one because the label columns start at 2, and they have a hole wherever the hidden key column falls. Renumbering only the displayed text after the sort is simple. The catch is that `lvwColumns_ItemCheck` reads that same text back, subtracts 2 and uses the result to index the captured widths in `main.varTable`. Changing the visible number alone would make re-checking a column fetch the wrong stored width, or fall out of range and use the list's current width instead.

So I keep the display and the data apart. Each row stores its column's real position under a new item-data role on the position column, and the check handler reads that instead of the text. The sort still has to run on the original padded position text so the order matches the stats list. Only after `sortItems` do I overwrite the text with the row index plus one, padded to three digits. I considered reusing `kTagRole`, but that holds the column index `i`, not its position, so it can't stand in for the position.

The existing dialog tests expect the first rows to read "002".."008","010" and need updating to "001".."008". The same applies to the case where the label column is hidden, which now starts at "001". The test that unticks and reticks "ID" and expects its width of 900 to come back is what pins down that the handler still finds the right captured entry. It matters most for rows after the hidden key column, where the shown number and the real position differ by more than one.